Labels that act as buttons or links work only with the mouse today. Keyboard users cannot Tab to them or press them, and screen readers announce them as plain static text. A label that serves as a button should be reachable by Tab and clickable with Enter or Space. It should show when it has focus, and assistive technology should present it as a button that can be pressed. Mouse behaviour must stay the same.

Today Label is a QFrame that draws text and emits clicked on mouse release. It takes no focus and ignores keys. Accessibility tools see it as a generic widget, so a label used as a "Problems Page" link is invisible to anyone not using a mouse. Most labels are purely decorative, though. I don't want every one of them in the tab chain, and I don't want a flag that each screen has to remember to set. What marks a label as a button is that someone connects to clicked. So I override connectNotify and record m_activatable the first time clicked gets a listener. At that point I set Qt::TabFocus rather than StrongFocus, so a mouse click still doesn't steal focus.

Key handling needs care. Return, Enter and Space with no modifier go to activate(), which emits clicked only when the label is enabled. All other keys fall through to QFrame. Focus in and out call update(), so the paint code can draw a dotted ring in the foreground colour that doesn't shift the layout. For screen readers, an accessibility factory reports Button or StaticText depending on isActivatable. It falls back to the label text as the name and exposes a press action that calls activate. Existing focus tests will change, since a linked label now sits in the Tab order. The star explorer test should check that Tab stops on that label between the two boxes.